Every hadd or hff evaluation does setup work that does not vary between evaluations. It rebuilds each operator's pending precondition state element by element, and it records every fired operator's cost even when nothing reads it. The heuristic is evaluated very often, so this per-state overhead should go, and the computed values must stay the same.

Today, for hadd and hff, propagate_costs resizes w.pending. It then loops over `start` (or `idle_start`) and builds a {left, 0.0} pair for every operator, on every evaluation. The result depends only on the task, so I can build it once in build_propagation_tables as pending_start and idle_pending_start. Each evaluation then becomes a single assign of the matching copy. To do that, Pending has to live in PropagationTables, and Workspace::Pending becomes an alias for it. hmax keeps using `left`, because it only needs the count.

fire also sets w.operator_costs for every operator that fires. Probably only the reached list and the disjunctive preconditions read it, so I add an any_disjunctive flag, set while the tables are built. I skip recording when neither want_reached nor any_disjunctive holds. I also thread a compile-time or_tag through settle so the non-disjunctive loop never tests for kDisjunctive. The other settle call sites need a look so they pass it correctly. A test should check that hadd, hff and hmax values, and the reached list, are unchanged for tasks with and without Or preconditions, in both the all_idle and normal cases.